When memory runs out inside PDF417Encode or PDF417ResultGetBarcodeString, callers get an ordinary encoder failure back. The barcode-string export returns the invalid-argument status, and encoding returns the capacity error. The report host then tells users their data is invalid, and the export reasons say the library gave no string. Running out of memory should be reported as its own status, with its own message text. That way hosts and users can tell a transient resource problem apart from data that truly cannot be encoded.

Both exports already catch every exception, so nothing escapes across the C boundary. The catch blocks reuse statuses that mean something else. PDF417Encode's handler returns PDF417_E_CAPACITY, and the barcode-string handler returns PDF417_ERR_INVALID_ARG, which the header documents for a null size. A caller has no way to tell an allocation failure from bad input, so the report host maps both to kErrorDataInvalid.

I'll use the system's E_OUTOFMEMORY value, 0x8007000E, for the new status instead of adding another code to the 0x8050xxxx PDF417 facility range. It is the conventional HRESULT for this failure. It also keeps the facility's message table and its static_assert count unchanged. Because its facility is not FACILITY_PDF417, PDF417GetErrorMessage would fall through to "Unspecified error.", so it needs an explicit check before the facility test that returns its own sentence. Returning this HRESULT from the barcode-string call mixes an HRESULT with the small plain statuses, but the values cannot collide. In this header I only declare the constant and document it in both comments, noting that nothing is written to the buffer when it occurs.

Callers need updating too. The report host should map the new status to kErrorBadAllocation and everything else to kErrorDataInvalid. BarcodeStringFailureReason needs a sentence for it. Tests should use the allocation-failure hooks to fail every allocation from the n-th on, and also the n-th alone. Each Set call must then either store the full expected string or fail with the memory error number and keep the previous string. A unit test should pin the new reason text.